Sending a score at the end of a game probably stalls the game while it talks to the score server. It should happen in the background (handshake, then submission), still report "Can't connect to server!" when the handshake fails, and never lose a sending under way when the game closes.

Today `SendScore` sends the player's score and reports a failure in a message box. It most likely does the network work on the game's own thread, so a slow or silent server freezes rendering and input until it answers. I want the work to run elsewhere, with its result handled back on the game thread. I give the form a `TScoreSender` member, built with `App.Options().Headless` so that headless runs probably skip the message box. `SendScore` hands it `CurrentPlayerName`, `RaceData->Score` and `AddText`. `OmegaTimer1Timer` calls `Poll` at the start of each tick, which keeps answers and any dialog on the main thread. `FormDestroy` calls `Finish` first, so the form waits for a sending that is still under way.

Edge cases are a server that accepts the connection but never answers, a failed handshake, and closing the game mid-send. A test with a fake server should pin down that the handshake comes before the submission, that a failed handshake gives the connect message, and that `Finish` returns rather than hanging forever.